Returning the allocator's freed memory to the system is tied to individual memory accounts. Whenever one account drops 64 MiB below its high point, the thread ending engine work calls malloc_trim, even while other requests are still running. Short-lived commands gain nothing from this, and a busy process can end up trimming repeatedly in the middle of work. Freed memory should instead go back to the system only in the long-running server, and only once no call is at work. Account accounting itself should behave as before.

Today `MemoryAccount` keeps a `high_` mark alongside `peak_`, and `charge` raises it. When a `ChargeEngineMemoryTo` scope ends, its destructor calls `return_freed_memory_if_fallen` on the account the thread was charging. That function compares `in_use()` with `high_`. If the drop is at least `kReturnAfterFall`, it uses a compare-exchange so that one thread resets the mark, and that thread calls `malloc_trim(0)` on glibc. The flaw is that the trigger belongs to one account, while the trim acts on the whole process. `malloc_trim` walks every arena. It can run while other requests, or other threads of the same request, are still allocating, and it runs in every kind of process, including short ones that are about to exit anyway.

I am taking this out of the account entirely. I will drop `high_`, the `raise_to(high_, ...)` call in `charge`, `kReturnAfterFall`, the `<malloc.h>` include, and `return_freed_memory_if_fallen`, along with its declaration and the header comment that describes it. The destructor then only gives back what the thread holds ahead, when the account changed, and restores `previous_`. It no longer needs to capture `t_account` first. I am not adding a smarter per-account threshold because no single account knows when the process as a whole is idle. Instead the serve path calls a separate preparation step before it starts serving; per its comment, that step gives freed memory back once no call is at work. Its implementation still needs a careful look to confirm it really runs only when idle.

Tests should pin down that `charge`, `credit` and `peak`/`reset_peak` behave unchanged, and that ending a `ChargeEngineMemoryTo` scope still gives back what the thread holds ahead. The idle-time return should be tested on the server side, not in the account code.